Every caller that reads an input file has to repeat the same steps. It asks the parser factory for a parser, checks for an unknown file type, throws, and then parses. Application::Execute does this inline. I want one factory call that takes a path and returns the parsed input, so the behaviour for unknown file types stays in one place.

Today Execute calls ParserFactory::CreateForFile(options.Input()). When that returns a null parser it throws a KidneyException saying "Unknown file type for file" plus the path. Otherwise it calls parser->ParseFile. That is the only reason this file includes input/Parser.h. I'd rather not have every caller know the parser object and repeat the null check. So I'm moving the lookup and the unknown-type throw into a static ParserFactory::ParseFile(path), which takes over the throw and its message. Execute then calls it once, and the Parser.h include can go, keeping ParserFactory.h.

Other users of CreateForFile probably follow the same pattern and still need a look, to see whether they should switch or keep CreateForFile. A test should check two things: an unrecognised extension still raises a KidneyException that names the file, and a known type returns the same parsed input as before.